The form loader has to turn down property values that the target controls cannot take, and say why in a message that names the file and line. The cases are: a non-integer inside an integer list, coordinates and sizes out of range, references to components that do not exist or are the wrong class, children placed in controls that cannot hold them, and unknown enum values, set elements or colour names. Each should fail with one predictable message. Then form authors get a clear diagnostic instead of silent misbehaviour or a vague failure.

The test file already checks load failures one case at a time. The nearby Glyph.Data test, for example, checks only that the error starts with a "bad.form:3: cannot set" prefix. Here I want one table-driven test that runs CreateComponent on a small form text wrapped in "object F: TForm" ... "end". It passes TFormReadOptions with the name "f.form", then checks that loading fails and that error.Text() equals an exact string. I match the whole string, not a prefix, because the point is that each kind of bad value has its own wording.

The cases each cover a different check. A quoted string inside ColWidths should give "only integers may be listed". Left = 1000001 and Width = -1 should report the value is out of range. A dangling FocusControl name, and an ActiveControl that points at a TLabel (not a TWinControl), should give separate messages. A TButton nested inside a TLabel should be refused as a parent/child pairing. Then there are an unknown TBitBtnKind value, an unknown TFontStyle element, and an unknown colour identifier. The line numbers count from the wrapping header, so a property on line 2 of the body reports line 3. ActiveControl sits after the child's "end", so it reports line 4.

The reader probably needs work for some of these. That means range checks on coordinates and sizes, a class check when it resolves references, and a containment rule for controls that do not accept children. I still need to check which of these exist and what they say today. The ActiveControl case is subtle. It can only be resolved once L is known, so the reference probably has to resolve at the end of loading yet still report the line where it was written.